Every special grid editor maps the grid's colour tones onto its button with the same four assignments, copied into each class. The mapping should be defined once, so that a fix or tweak to it reaches all editors alike and none can drift.

Each editor's setColorTones override sets ButtonColor from the background brush, ButtonColorHot from the hover brush, ButtonColorDown from the selected brush, and ButtonBorderColor from the background border. That block appears in two picker-based editors here, in a combo editor, and on the edit button of another editor. Whatever follows it differs per editor: setBorderColor, setMetroStyle, setFlat or update. I'll declare one free function in the editors header that takes the button by a reference to TButtonColors, forward-declared there, plus the tones. I prefer that to a base-class helper because the targets are unrelated widgets (picker, combo, TEsgEditButton). The catch is that they must all probably derive from, or expose, a shared TButtonColors. That needs checking, and the function body must be defined somewhere.

The per-editor extras stay at each call site, in their current order after the colours. A test should pin that, for each editor, all four button colours equal the matching tones' brush and border colours after setColorTones.